When a typed cell text is refused for being too long, the user has to type it all again. The window title never names the job's file. Tab in the grid has no sensible next cell. The window should reopen the refused text for mending, show the file in the title, and move Tab between cells.

The MainWindow header declares overrides of the editor's EditorView interface and of the grid's callbacks. The editor now refuses over-long text and gives the reason (too many bytes, or too wide for the segment at its font size). It wants the view to reopen the cell editor with the refused text and the caret after it, so the user can fix it. That is the new RetypeCellEditor(row, column, gbk_text) on EditorView. The editor also wants to tell the window which file the job belongs to, so the interface gains JobFileChanged(utf8_path), where an empty path means a new job with no file. The constructor already calls JobFileChanged({}) where it used to set a fixed "QvprtTest[*]" title. The title probably keeps the [*] modified marker and adds the file name from QFileInfo. I declare both overrides here and also GridTabCell(backwards), so the grid can ask which cell Tab or Shift+Tab goes to.

NullView needs the same two EditorView overrides or it cannot be made, and FakeView, built on NullView, overrides them to record what it is told. Tests should check that a refused commit records exactly one retyped entry with the same row, column and GBK text. They should also check that opening, saving and starting a new job report the right path, including an empty path for a new job. What GridTabCell returns at the first and last cells still needs checking against the grid.